The UI scripting driver lags behind the result tables and the drop-down lists. Tables now show reader-friendly headings, so a dump no longer gives the machine column names that scripts and tests look up. A dump also doesn't say how a table is sorted or whether the Explore table is stale. "Copy all" and "Export…" ignore the order the user sorted into. A key sent to a drop-down whose list is open goes to the wrong place. And input from outside the program has no way to be aimed or given time to land. Scripts need all of this to check what a user actually sees.

Today `describe` builds a table's "columns" from `headerData` in the display role. The model is changing so that the display role returns a heading meant for readers, such as "Per 10k" for `per_10k`. Its machine name moves to a separate role. Left alone, every dump would suddenly list headings under "columns", and any script that finds a column by its machine name would break. So I ask for the machine name in `Qt::UserRole` and fall back to the shown text when that is invalid, which covers models that give no machine name. The shown text goes under a new "headings" key. The model's `kMachineNameRole` must be that same role, and I still need to confirm that.

Tests also want to know that a press on a heading really sorted the table. I read the horizontal header: "sortColumn" is the indicator's section, or -1 when no indicator is shown, and "sortDescending" comes from the indicator's order. The Explore window marks its table with a "stale" property. I report it only when the property exists, so other tables don't carry a meaningless false.

The copy verbs ran `export_table` on `source->table()` and `copy_table` on the raw table, so they ignored any sort the user had applied. The window's own menu actions are meant to write the table as the user sees it. The driver should call the same helpers, `table_as_shown` and `copy_all`, rather than a second path that can drift. If the driver keeps its own version, it tests something the user never runs.

Drop-downs are the trickier part. Escape in a window is wired to close it. When a combo's list is open, the key should close only the list. The "key" verb currently gives the control focus and clicks the key on the combo itself, which is not where a real keyboard's key lands while the popup is open. If `combo->view()` is visible, I send the key straight to that view and skip `give_focus`, which could disturb the popup. For that to be observable, `describe` reports "popupOpen" for combos from the view's visibility. The window-keys code is gaining a filter on each combo's view so Escape is claimed before the window shortcut sees it. The new test opens `cboFamily` and `cboGroupBy` in Form12, sends Escape to each, and checks three things: the window is still open, the list is closed, and the selection is kept. A final Escape with no list open must still close the window.

For input from outside the process, such as a real pointer or keyboard, a script needs two things. It needs each control's global rectangle, so every control gets "place": its `mapToGlobal` origin plus width and height. It also needs a "wait" verb that runs the event loop for a given number of milliseconds. The verb demands an integer, clamps it to 0 through 10000 so a typo can't hang the driver, and loops `processEvents` with a 5 ms slice against a `QElapsedTimer`. With 0 it returns at once.

The header comment must document the open-list key behaviour, the new verb, and the richer dump. A test should check that every table under test sorts descending on a second heading press. It also needs to map each machine column to its expected heading, for example `statistic` to "Statistic", and confirm that "sortColumn" follows the press. Cells shown as percentages end in " %", so the test trims that before comparing numbers.